If someone picks another device model on the diagnosis page and presses confirm while a diagnosis is running, the confirm is refused. The refusal message, however, is the main window's "检测进行中，不能切换。" (you cannot switch pages), and it shows in Chinese even when the English UI is active. The refusal should say that the device type cannot be changed, and it should follow the chosen language.

Right now `DiagnosisSession::confirmModel` returns `ConfirmResult::Refused` when `running()` is true. Before that, it passes a hard-coded `kRunActive` string to `view_.message`, and a comment says this string reuses the main window's page-switch wording. So the user sees a message about leaving a page when they actually tried to change the model, and the fixed literal skips the text table, which means English users get Chinese. The fix is to add a row to the `TextId` table, in the diagnosis-page group, with a Chinese and an English column, and have `confirmModel` show `Text(...)` of that row. I won't just reword the literal: that would still ignore the language setting. I also won't reuse whatever id the main window uses, because sharing it is the cause of the confusion. The new enum value goes in before `Count_`, and the text table's test needs a matching row case.

The page test should run once per language. Each pass starts a run, holds the first LAN prompt so the run stays active, switches the combo to KT310 and presses confirm. It then checks three things: the only prompt shown is the new refusal, that text is not the page-switch wording, and the current device type is still KT540G. After that it stops the run and tears down the answerer, page and simulator, so the second language starts from a clean state.